Two command-line tools each carry their own identical copy of the routine that turns composed quiz content and codes into the encoded byte stream placed in exported pages and in the JSON batch output. The stored-bytes encoding should live in one shared place, so both tools always produce the same format and a future fix lands once.

Today this tool has a file-local `encoded` helper. It builds an `EncoderState`, runs `runEncoder` over the plain bytes and copies `out.bytes` into a vector only when the result is `CoderOk`. It always calls `releaseContent`, and on failure it returns an empty vector. The other tool has a static copy of this helper with exactly the same body. Because the encoding is duplicated, the two tools can drift apart. I'll move it behind one shared function, `storedBytes`, declared in a local "stored.h" header. Both tools then call it for `composeContent` and `composeCodes`, and they no longer include "content/codec.h" directly.

The shared version has to keep the same behaviour. That means an empty result on encoder failure and the output buffer always released, since both callers pass the bytes straight on without checking. The new source file probably needs adding to both tools' build targets. A test should encode a known composed quiz through `storedBytes` and check that the result matches the output of calling the encoder directly. It should also confirm the empty-on-failure case still holds.